Two things go wrong when saving video recordings, in both MP4 and WebM. A recording killed before its first fragment leaves a work file with no whole frame. Saving it today can produce a file with no picture, and it can overwrite a good file already at the target. Such a save should fail with a save failure and leave the target untouched. Also, if the recording folder is deleted while recording, the work file vanishes, so the save loses frames. A save should hold every frame, from before the deletion and after it.

The encoder writes a fragmented work file: one fragment per frame for MP4, one cluster per frame for WebM. Saving remuxes that work file to the target, or for MP4 through a fast-start remux. Nothing checks first that the work file holds anything usable. A file with only a header may remux into a pictureless video and replace whatever sat at the target. The worker also refers to its work file only by path. If someone runs remove_all on the recording folder mid-recording, the muxer's open descriptor keeps writing to an unlinked inode. The save then looks up the path, finds nothing, and gets neither the earlier frames nor the later ones.

For the first problem I want a guard at the top of SaveVideoWorkFile. It opens the work file through the existing OpenWorkFile and reads one packet. It treats the file as holding a frame only if that packet is not flagged corrupt and has a real pts. If not, it returns a kSave Failure naming the work path, before anything is written, so the target is never touched. Checking only the file size would not be enough: a header-only file is not empty.

For the second problem I could detect the deletion and refuse, but the test wants all six frames saved. So the worker opens a second, read-only descriptor on the work file right after the muxer creates it, and closes it in its destructor. Before the save, a restore step fstats that descriptor and stats the path. If the path is missing, or names a different device or inode, it recreates the parent folders and copies from /proc/self/fd/N back to the path through CopyFileThroughAtomicSave. That path is Linux-specific, which I accept here. If the copy fails, the result is a kSave failure. Where exactly Save calls the restore step is something I still need to check when wiring it in.

The tests cover both formats. The first starts an encoder, finishes it with no frames, and writes "an earlier file" at the target. The save must then fail with kSave, and the target must still read exactly that text. The second creates a recording subfolder and adds six frames, removing the folder before the fourth. It expects Finish and Save to succeed and PacketTimes_ms of the saved file to count six packets. These tests need fstream and iterator.